When rows are grouped, the first visible column's data cells next to the group bands paint their content all the way to the cell's bottom. The bands stop one pixel higher, so the bottom edges don't line up. Beside the bands, that column's content should stop where the bands do, and the grid's colour should show in the last line. Other columns, and ungrouped grids, should stay as they are.

In PaintDataCell, the first visible column outside a row panel with grouping active first calls PaintGroupIndent. It then moves R.Left past FGroupIndentWidth and fills and draws the rest of the rectangle down to R.Bottom. The bands leave their last line to the grid, but the content does not. That one-pixel line is painted by nothing else, so I fill it with the grid's Color() across the content's width. Then I restore the brush to column->Color() and reduce R.Bottom by one, so the later background fill, text and OnDrawColumnCell rectangle all stop at the bands' bottom line. I do this inside the existing grouping branch so that ungrouped grids, other columns and row panels keep full-height content.

A test should run every row mode except the row panel and give all columns the same colour. It should capture each OnDrawColumnCell rectangle for rows that are wholly shown and are not the current row. It then checks that the cell's bottom line shows the grid colour only for the first column when grouped, and the content colour everywhere else.